When the keyed list model is handed an updated map, views should update only the rows that changed. An insert, a removal or a value change should come out as a single row signal, never as a reset or a move. The list must also end up in exactly the order a fresh model given the same map would show, and its key-to-row lookup must stay correct. A screen may render only on the next turn, so several rounds of edits can pile up and must all arrive. A map that did not grow from the shown one must still come out right.

The model takes a whole map through setRecords, and the existing tests cover what a view sees then: row order, the key role, and a kept selection. None of them say how the model gets from the map it shows to the next one. A map usually changes by a few edits, such as one entry put first, a value changed in place, or a key dropped. I want that to reach the view as those same few row signals. A reset, or a set of moves worked out by comparing the two maps, would throw away selection and scroll position for no reason. So the tests I write should check the signals a view receives, not only the final rows.

I will grow the map with a small edit script from test support, so each case reads as its starting rows plus its edits. In this script, "^d4" puts d first, or changes d where it stands if d is already present. "c3" appends c or changes it in place. "-b" drops b. For each case I spy on rowsInserted, dataChanged, rowsRemoved, rowsMoved and modelReset, and I turn each spy into a string of "first-last" ranges. For the insert and remove signals the range is in the second and third arguments; for dataChanged it is the rows of the two indexes. I keep QAbstractItemModelTester attached so it catches any broken sequence of signals.

The batch case carries the most weight. Starting from "a1 b2 c3", the edits "^d4 b9 ^e5 -a c7" must give two inserts at row 0. They must give changes at rows 2 and 3, which are where b and c stand at the moment each is changed. They must give one removal at row 2. This pins down that edits are replayed in order against the rows as they are at that point, rather than merged into one net difference. Setting the same value again, "b2 ^c3", must send nothing at all. Putting an existing key first must not move it. Starting from an empty model must also work.

For the final order I compare against a second model. It first shows the starting map, then gets a map rebuilt entry by entry from the result, so that map carries no edit history and has to take the comparing path. The two lists must match. I also check rowOf(keyAt(row)) for every row, because the lookup from key to row has to move along with the inserts and removals.

Two more situations need covering. In the first, two rounds of edits happen between calls to setRecords, and one call has to apply both: "a1 b2" followed by "^c3" and then "-a b5" should show "c3 b5" with one removal at row 1. In the second, the model is given a copy that branched off before those edits. It cannot replay that copy's edits onto the rows it has, so it has to fall back to comparing. Giving it the same branch twice must then leave "d4 a1 b2" unchanged.

Beyond the tests, the map type probably has to keep a record of its edits that a reader can tell apart from another map's, and setRecords has to use that record when it can and compare otherwise. How the map stores and trims those edits still needs a look. The edit script used here has to exist in test support for these tests to build.